The save button in the calculator window does nothing yet. Clicking it gives no record and no message. Users want it to append the last calculation to a local record file for the current tool, a CSV they can open in Excel, and to say whether that worked.

If nothing has been calculated yet, it should say so and point to the Calculate button. If the record cannot be written, the user must get a warning that shows the file path, because a lost record must not go unnoticed. On success, the status line should show where the record went.

Right now `SaveRecord` is an empty body in namespace tarn, left as a placeholder until the record file code exists. That code now lives under records/ (`SaveToolRecord`, `kRecordPathCapacity`, `kBaseFolderCapacity`). So this file should own only the window side: reading `gWindow`, reading the clock, showing message boxes and updating the status line. The file's naming, its text and the writing stay in the record layer. That split lets the record layer be tested with a fixed base folder and time, without a window.

The flow starts by refusing when `gWindow.lastResultText` is empty, with an informational box. Next I ask `LocalAppDataFolder` for the base folder. If that query fails I clear the buffer to an empty string rather than pass on whatever it holds. That way the save refuses, instead of writing to a folder relative to the drive's root, and the user gets the failure box. I read `LocalNow` exactly once so a single timestamp stamps the record. On failure I show a warning with the path, formatted into a 600-unit buffer sized for the prefix plus a path of up to 519 units. I leave the status line untouched. On success I format the status text, invalidate the main window and confirm with a message box.

I keep a small file-local `ShowMessage` wrapper around `MessageBoxW` rather than pulling in ui/commands.h, which declares one of the same name. This file should not depend on the copy/reset/about commands. A test of the record layer should pin down three things: an empty base folder makes the save return false, a failed save still fills the path buffer so the warning can name it, and the time passed in is the one written.